In the item properties dialog, the call/send fields are labelled "Code 0x12 [?]", "Code 0x13 [?]" and "Code 0x14 [?]". The "[?]" suggests that help is available, but neither the label nor the field explains anything. Hovering over a code, or pressing Shift+F1 on it, should say what the code is: its range, where it is stored, how it relates to Call and Send, and what leaving it empty does. Users should not have to guess at these bytes.

BuildFunctionTab creates one label and one line edit per call/send code. It takes the label text from kCodeLabels, sets the buddy and sets the accessible name. Nothing attaches a tooltip or What's This text, so the "[?]" in the label is a promise nobody keeps. I'll add a helper in the anonymous namespace that builds the text for a given entry type. The text covers the range (one byte, 0 to 255 in decimal), the location (entry %1, type %2 in the item's data) and the item types that Call and Send give (4 and 5). It also says that the meaning depends on the firmware, so the user should copy the values from a working menu, and that an empty field stores no entry. I'll fill the placeholders with FillPattern, formatting the type once as hex with a 0x prefix and once as decimal, rather than writing out three near-identical strings.

In the loop the type is 0x12 + i. I'll pass the same text to Explain on both the label and the line edit, so either widget answers as a tooltip and through Shift+F1. The test should open the CallSend function and check that Code12, Code13 and Code14 each have a tooltip containing "entry 0x12 (type 18)" and the matching entries for the other two. It should also check that whatsThis equals toolTip, which confirms that Explain sets both.